The check that walks a parsed document's lists treats a walk that could not read its list the same as one that finished. A misplaced list could then pass unnoticed. The check should treat a walk that cannot read its list as a failure, the same as a miscount.

Walk visits every listed member, takes its list with text.List, and walks it with ForEach, counting the elements. It aborts only when the count differs from list->size(). ForEach is gaining an optional err out-parameter, and its answer is gaining a case: true when every element was handed over, false when fn stopped the walk or when the text at the list's mark does not read as a list, with err saying why. Walk's callback always returns true, so a false answer or a non-empty err can only mean the walk could not read the list.

I will pass &err and abort if ForEach answers false, if err is non-empty, or if seen differs from size(). Checking all three keeps the check strict. This is a document that parsed, so its lists should always read whole, and a short comment should say so. The ForEach tests cover the cross-document cases. Here I only need Walk to call the new signature and not ignore what it answers.